The fuzz target that drives the slot and terminal sentence handlers spends much of each input on its own checks. After every handler call it copies every text field of the handled slot out of the board and compares the other slot's texts character by character, even though almost no call writes a text. Under the sanitizer, the comparison of the number arrays is also routed through the memcmp interceptor. Executions per second are lower than they need to be. The same invariants should be checked, just as strictly, at a fraction of the cost per call.

Right now `BoardWatch` keeps a `SlotState` per slot, holding the numbers and four texts. After each call, `RequireOnlyChanged` runs `Unchanged` on the other slot. That rebuilds `Numbers`, compares the arrays with `==`, and compares `StatusText`, `VersionField3`, `VersionField4` and, on module slots, `CustomerIdReply` against the stored strings. It then takes a full `Snapshot` of the allowed slot, which calls `Get()` on every text. `RequireSane` then calls `Get()` again on the version fields and the customer ID reply just to check their lengths. So every line costs several string copies and comparisons, even though most sentences never touch a text.

The cheap signal I want is whether anything wrote a slot's text since I last looked. I'll have the rig count each slot's text writes and expose the count as `TextWrites(slot)`. That part lives in the rig and still needs writing there. The count has to cover every path that writes those four fields. If some write skipped the count, the watch would silently miss a text change, so I need to check every setter the rig wraps. I prefer this to hashing the texts, because a hash still means reading them. It also beats dropping the text checks, because they are the point of the watch.

Each `SlotState` gets a `text_writes` field. `Refresh` always rebuilds the numbers but only calls `ReadTexts` when the rig's count differs from the stored one, and then stores the new count. `Unchanged` compares numbers and then accepts the texts either when the count has not moved or, if it has, when `SameTexts` still matches. A handler that rewrites the same value is not a failure. The `other` slot's stored count isn't updated in that case, so it will simply compare again next time, which is harmless. `Restart` copies the fresh state back and sets `text_writes` to the rig's current count, because the restore itself probably bumps the count, and the fresh texts are exactly what is there now. The fresh states start at 0. If the rig already counts writes from setup or `Freeze`, the first `Refresh` just rereads, which is correct but worth a look.

For the numbers, I'll replace `==` with `SameNumbers`, a plain XOR-and-OR loop over the array, so the sanitizer's memcmp interceptor doesn't dominate the comparison.

`RequireSane` should stop calling `Get()` and take the `SlotState` the watch just refreshed, through a new `Seen(slot)` accessor. Because `RequireOnlyChanged` refreshes the allowed slot right before, the seen texts are current whenever they might have changed. The customer ID length check can drop its `IsModuleSlot` guard: on non-module slots `texts[3]` is never read and stays empty, so the check passes trivially. The construction of `BoardWatch` in `Harness` has to pass the rig as well.

A test should pin down three things. A handler writing a new value into another slot's text still stops the run with "another slot changed". A rewrite of an identical value does not. And after a `Restart`, a text change is detected on the next call. It should also cover an over-long version field, which must still trip the length check through the seen texts and not only through a fresh read.